The keyswitch list writer always emits the full layout, with an id, a momentary flag and an activation string, even when the map is just names and the output note of each, as in the older keyswitch files. Those simple maps should come out in the older layout: a name and a pitch. In the full layout, a note or controller with no velocity or value is written short, and a missing number silently becomes 0. Every activation should carry both bytes, and each filled-in value should be reported. Loss wording should match the other writers.

Today `write_keyswitch` writes every Attributes element the same way. It writes the name and `id` from the row index, and a `pitch` only when there is a note trigger. Then it writes `momentary` from the flags and an `activation` string built from the output events. For a note or controller the part is `note<n>` or `cc<n>`. It gets a `.<value>` suffix only when `data2` is present, and a missing `data1` quietly becomes 0 through `value_or(0)`. So a map read from an older-style file comes back in a different shape than it went in, and the activation string can hold parts with one byte and parts with two.

First, I want to recognise when the whole map fits the older layout. The test is that every articulation has no trigger and no flags. It also needs exactly one event, and that event must be a `note_on` with a `data1`, no `data2`, no channel and no hold. When all of them pass, the pitch written is the output note. The `id`, `momentary` and `activation` attributes are left out. I make this decision once for the whole map with `std::all_of`. A file that mixes the two layouts per row probably makes no sense, and one articulation that needs more than a pitch forces the full layout for all of them. An empty map counts as old layout, which is harmless because no elements are written. Because the test excludes triggers, the trigger branch never writes a `pitch` in that case, so the attribute cannot appear twice. Because it excludes hold, the "held note" loss cannot fire there either.

Second, the full layout should always write both data bytes for notes and controllers. Probably the target expects that form. The other writers (expression map, artmap, reabank, table) face the same gap, and the expression map and artmap writers share a helper, `filled_bytes`. It turns a missing number into 0, reported per row. A missing velocity becomes 100, counted once rather than per row since it is common. A missing controller value becomes 0, reported per row. Programs keep their single `pc<n>` part. I considered only patching the format strings here. But the fill values and their reporting need to agree across targets, so one helper is better than copies.

To make that work, the event loop drops unsupported kinds before the helper runs. Anything that is not `note_on`, `controller` or `program` is skipped. A `channel_only` event is skipped silently, as before, since its channel is already covered by the "output channel dropped" report. Any other kind is reported as having no counterpart. This way the helper never reports a missing number for an event that is dropped anyway.

The loss messages that began with "a %1 …" now start directly with the kind word. That applies to both the trigger message and the output message here. The other writers get the same rewording, so messages read the same whatever the target. Any tests that match these strings need updating.

Tests should pin down several cases:
- A map of plain single-note articulations writes only `name` and `pitch`, with no `id`, `momentary` or `activation`.
- Adding a velocity, a flag, a trigger, a channel or a second event to any one articulation switches the whole file to the full layout.
- A note without velocity is written as `note<n>.100` and gives one counted loss.
- A controller without a value is written as `cc<n>.0` with a row loss.
- A note or controller without a number is written as 0 and reported.
- A `channel_only` event adds no part and no "no counterpart" loss, while an `other` event is reported with its quoted status text.